The inner loop that evaluates bar selections keeps two full result records. Every time the second one scores better, the two records are swapped in full, along with their last-shear state. Results can be large, and a pass with many candidates may swap them many times. That costs time for no gain. The loop should still pick the same best result with the matching shear state, but without moving whole records on every improvement.

Right now UnutarnjaPetlja makes the first evaluation directly in R. Later distinct selections are evaluated in a lazily copied Rx with its own zadnjaX. When Bolji says Rx beats R, std::swap exchanges the two TRez objects and the two ZadnjaPoprecna values. This keeps R as the best so far and frees Rx as scratch for the next evaluation. The logic is correct, but each swap moves a whole TRez, and that happens once for every improvement. I want to swap two small handles instead. Each handle pairs a pointer to a record with a pointer to the shear state that belongs to it. The best and the scratch slots then trade places cheaply. After the loop, if the best handle no longer points at R, I move that record into R once. The "is it better" comparison stays Bolji(candidate, best), so ties still keep the earlier result, as they do today.

Edge cases: if every selection after the first is a duplicate, the second record is never made. Its handle's record pointer stays null but is never dereferenced. The scratch pointer is set right after the optional is emplaced, and the optional never changes address after that. One thing differs: the outer zadnja is no longer swapped to match the winner. Nothing after the loop in this function reads it, but I still need to check whether zadnja is visible outside the function. A test should show that results are identical to before when the winner is the first candidate, a middle one, or the last one, and when the lead changes several times.